The desk window only shows what is in the store when someone remembers to tell it to reload. It also catches up when it notices, on a timer and only while shown, that another connection has written. Writes made in this process on another thread, such as the price recorder's, reach it late or, while hidden, not at all. Every caller that changes the store also has to remember to refresh the window. The store should announce each committed write, saying which parts changed, so the window re-reads only what it shows, promptly, from whichever thread wrote.

Today `TStore::Transaction(what, change)` opens an IMMEDIATE transaction, runs the lambda, and commits or rolls back. It says nothing to anyone afterwards. The window learns of changes in two ways. `TDesk` calls `FWindow->Reload()` after each change it makes, after a check, and when showing the window again. `Follow` polls `DataVersion` on `kFollowInterval` and reloads when it moves. Both reload everything. Neither covers the recorder or the checker writing through their own store object on another thread while the window is hidden. Even while it is shown, the window waits for the next poll.

The store is the one place that knows a write really happened and what it touched. So I want `Transaction` to take the parts a change affects and to announce them through the process-wide `TStoreEvents` signal after COMMIT. It must not announce on rollback or failure, so the emit sits after the try blocks and only fires when the set is non-empty. For most writers the parts are fixed, and they pass them as an argument. Examples: `SavedSearches` for adding, renaming or removing a search; `Watched | Observations` for `Watch` and `RestoreWatched`; `Rules`, `Snapshots` and `Preferences` where they belong. `Migrate` passes nothing.

Two writers only know afterwards what they changed. `RecordObservations` writes nothing when no price moved, and a page full of unchanged prices should not wake the window. `ApplyCheck` with a failed outcome only touched the saved search row. For these the lambda returns a `TStoreChanges`, and `Transaction` picks that up with `if constexpr` on `std::invoke_result_t<F>`, so void lambdas keep working unchanged. `ApplyCheck`'s early return then yields `SavedSearches`, and its full path yields searches, watched items and observations.

I'm choosing this over the alternatives the code suggests. Sprinkling more `Reload()` calls still misses writes from other threads. Shortening the `Follow` interval still does nothing while the window is hidden and still re-reads everything. A single "something changed" signal would force a full reload for `CountCall`'s preference bump, which is probably frequent. With parts, the window can ignore rules, snapshots and preferences.

The emit happens on the writer's thread. The window must receive it through a queued connection, and `TStoreChanges` probably needs a metatype registration; that still needs a look. On the window side, `StoreChanged` ORs the relevant parts into `FPending` and starts a zero-interval single-shot timer. `ApplyChanges` then reloads searches and/or items once, however many announcements arrived. Each reload clears its own bits, so a direct `Reload()` also settles what is pending. `Follow` becomes an emitter of `kEveryStoreChange`, because another process's write says nothing about what it touched. The `Reload()` calls in `TDesk` after `AddSavedSearch`, `Change`, the checker's `Checked` and `ShowWindow` go, along with the `Change` comment that promised them. The declaration of `Transaction` in the header must gain the new parameter.

A test should run an unshown window against the store. It should write from a separate `QThread` with its own `TStore` on the same file: a note, an observation with a new price, and a rename. It then checks that exactly three announcements were emitted. The first write (the note) must not be in the model synchronously, which shows that delivery is queued rather than direct. After that, `QTRY_COMPARE` should see the note, the landed price and the new search name appear without any `Reload` call. I also want to confirm that a recorded page with no new prices yields no announcement.